Initialising a fresh vault can report success even when the key store dropped some unseal keys. The store leaves out any key that fails to encrypt and still reports success. The run should end with status 1 whenever any key is missing from the store, because those keys are the only way to unseal the server again.

Today initUnsealVault passes the keys from the init answer to cstorew and only checks whether the write failed. cstorew logs a key that cannot be encrypted, leaves it out, and still returns success. A store with fewer keys than shares therefore counts as stored, and the process goes on to unseal. I am changing cstorew to return the number of entries written. The header then gets a small helper, everyKeyStored. It forwards the write's own error unchanged, and when the count is below the number of keys it fails with a message of the form "only N of the M unseal keys were stored". A separate helper can be unit tested without a server. I considered making cstorew itself fail on a shortfall, but callers that accept a partial store can still decide for themselves.

The comment on initUnsealVault must now name the missing-key case as another way to status 1. Tests should cover every key written, some written, none written, and an error passed through untouched. The StoreFailureAfterInitEndsTheRun test should also still see "Init successful" before the stored-keys fatal.